The templates browser should not load its catalogue at startup. The first time the user opens the Templates workspace, it should wait a short moment, then load the categories and select the first one. This should happen only once, so later visits to Templates do not reload or restart anything. This keeps startup light and makes the first showing feel responsive.

Right now the test expects nothing to be loaded right after start(). When Templates is first shown, a one-shot timer should be armed with a fixed delay, and no category should be selected yet. When that timer fires, the browser loads the catalogue, kills the timer, and selects the first entry of categories(). Putting the load on a timer after the show, instead of loading directly in the show handler, lets the workspace paint before the folder scan runs. I check for the timer after sendPostedEvents() because the show notification probably arrives as a posted event.

The edge case is going back and forth between workspaces: switching to the logo editor and then back to Templates must not arm the timer again. So the arming code has to check whether the browser has already loaded, or keep a flag for that. The browser client needs a public timer id and delay constant so the test can check them. The test helpers probably also need loaded(), timerPeriod(), hasTimer() and currentCategory(), and those still need a look. The test writes one preview folder ("AAA first") so that a first category exists.